The main window's menus cannot be reached from the keyboard. File, Options, View and Help have no Alt-key accelerators, so someone who cannot or would rather not use a mouse has to hunt for the menu bar. The View menu also lacks two things players want: a way to zoom the table so it is larger on big or high-density screens, and a four-colour suit deck that is easier to read. Both should be remembered between sessions. The window tests should keep checking the menus by the captions people actually read.

Today the menu bar titles are plain strings like "File" and "View", so Qt gives them no mnemonic. I am going to write them as "&File", "&Options", "&View" and "&Help". That breaks the window test, though. The items helper builds "objectName=caption" from text(), and both menuNamed and MenuBarHoldsEveryItemInOrder compare text() to "File" and the others. After the change text() returns "&File". I don't want the expected lists in the test to carry ampersands, because the test is about what the user reads, and the accelerator letter is a separate matter. So I'll add a small shown() helper that copies text() and strips '&', and use it in items, menuNamed and the title loop. Stripping every ampersand is fine here because none of the captions contain a literal "&&".

The View menu gets a separator and then Zoom and Four-Colour Suits, added through a new addViewItems. The test has to pin the full order and the object names, "N6=-", "Zoom1=Zoom" and "FourColourSuits1=Four-Colour Suits", after the three existing items, the same way the other menus are pinned. Zoom is probably a submenu. Its caption still reads "Zoom" once the mark is stripped.

Other parts need to change along with this. The felt area has to relay the table's layout when it resizes and paint the felt at the board's scale. The settings need Zoom and Foursuits keys that stay absent until a player chooses them. Zoom also has to be clamped to 400, and a value that is zero, negative, too large or not a number falls back to 100. The settings tests cover all of that, so this test only has to cover the menus.